The project and build layer still uses Delphi-style naming. Types carry a leading T (TProject, TProblemList, TMapBlock, TBuildResult), and free functions and methods are capitalised (FindProblems, ProblemText, SetCell, PointListCsv). Settings fields are also capitalised (LonSettings.GatewaySubnet, ModbusSettings.IsMaster). This clashes with the Qt code around it and makes the tests read unevenly. The codebase should use one Qt-style convention throughout: plain type names, lower-camel functions and methods, and lower-camel settings members. Behaviour must not change, and the register map and problems panel tests must keep checking exactly what they check today.

The register map view test builds a small project with a few helper rows. It edits cells through ProjectList.SetCell, runs FindProblems, and feeds the result to ProblemsPanel, comparing each line against ProblemText. Every one of those names carries the older convention: TProject, TMapBlock, TProblem, TProblemList, capitalised SetCell, FindProblems and ProblemText, and the LonSettings.GatewaySubnet member. Other test files use the same names for the data file, the export checks and the main window, so this is probably a project-wide rename, not something local to one test.

The cause is purely naming. The types and functions the tests call are being renamed to Qt style, so every call site has to follow or it stops compiling. I will drop the T prefix from types (Project, MapBlock, Problem, ProblemList, BuildResult, ProjectBuilder, ProjectFile). Free functions and methods go to lower camel case (findProblems, problemText, setCell, pointListCsv, dataFileBytes, check, save). The settings structs and their fields become lonSettings.gatewaySubnet, modbusSettings.isMaster and so on. I could add compatibility aliases and leave the tests alone, but that keeps both spellings alive indefinitely and defeats the point. A clean rename, with callers updated alongside, is simpler to reason about.

One inconsistency I am deliberately keeping: the ProjectList and DeviceList members stay capitalised in these call sites, so p.ProjectList.setCell and p.DeviceList.setCell still read oddly. Renaming those is a separate step I will not fold in here. Otherwise the test bodies stay the same in substance. Row numbers, column constants, the value "300" for the subnet, the expected three problem lines, the "Rows 4, 3: #E05" prefix and the activation rows 2 and 4 are all untouched.

Beyond this file, the headers and sources that declare these types and functions need the same rename. Every other test and fixture that uses them needs it too; the build fixture helpers like addRow and addDevice take the project type, so they need a look. Qt metatype declarations such as the Setup function type over the project also have to be updated. Anything serialised by name, such as project file keys, should be checked so the rename stays confined to C++ identifiers and does not alter file formats.

No new test is needed, since behaviour must not move. The existing ones are the check: followsAnEdit must still see the block move and the overlap clear with two strips. problemsPanelListsTheChecks must still list exactly the findProblems output, simplified, with three entries, and an empty ProblemList must still clear the view.